When a command is run with --help, its usage line should read as typed, "glimmerset-cli" followed by the command name, in place of the program's path. Today that rewrite only works when the help text starts with the English "Usage: " and contains " [options]". Under a translated Qt, the raw path shows up instead. Separately, when the word list is read from standard input, the reader is not told where the lines came from, so its messages cannot name that source. The command-line strings should also be uniformly translatable.

ParseOrHelp takes the parser's help text and looks for the literal " [options]". If the text starts with "Usage: ", it replaces everything from position 7 up to that marker with "glimmerset-cli " and the command name. Both anchors are English words that Qt itself produces and probably translates. In a localized run neither matches, the condition fails, and the user sees the executable's full path in the usage line. The fix is to anchor on the program itself, which the parser prints in that line. I take QCoreApplication::arguments().value(0) and find it in the text. I replace it only if it appears before the first newline, or anywhere when there is no newline, so a path that happens to occur in an option description further down is left alone.

The edge cases are these. If arguments() is empty, the program string is empty, and indexOf would match at position zero. I guard that explicitly so nothing gets replaced. If the program is not found, or is found only past the first line, the text is printed untouched, which is no worse than today. The replacement length is program.size(), so the surrounding "Usage:" wording and the options marker stay as the translation wrote them.

Every translated string here goes through QCoreApplication::translate with the "Cli" context spelled out by hand. I'm switching these to Cli::tr. Each call gets shorter, and the context can't drift through a typo. The sibling command files (make, export, print) carry the same pattern and need the same sweep. The Cli context has to provide tr, which I still need to confirm where it is declared.

ReadWordList's standard-input branch now passes the translated "standard input" name to ReadAnswerLines. That way warnings about individual lines can say which source they came from, as they presumably already do for named files. ReadAnswerLines' signature and its other callers need checking. A test should run a command with --help and check the first line names "glimmerset-cli" plus the command. It should also check that the result holds when the program path appears later in the text, and that a warning from a piped word list mentions standard input.